Today parlomatic only finds kvuser.ini if it sits beside the program or in a few fixed folders. Users who keep the game elsewhere, such as under Steam or a Wine prefix, cannot point the tool at their profile. It should accept a profile path on the command line and refuse a path that does not exist. It should remember the last profile used, and offer a choice when a search finds several. It should also answer --help and --version, even without a display. The window should show which file is being edited, and the program should register its desktop identity.

Right now main builds the QApplication straight away and sets the window icon from a PNG resource. It then calls SpeechTool::Form_Load with a bare list of program folders and the current directory. Nothing reads the command line except through programFolders, which gets argv[0] from QCoreApplication::arguments(). So a user has no way to name a profile. Form_Load also has nothing to remember a profile with and nothing to search with.

The need has two parts: more ways to settle the profile, and a command-line surface. For the first, I am widening Form_Load to take a LocateSteps value. It carries the folders, the positional profile argument, a QSettings pointer from programSettings(), and a lambda that calls findProfiles(SearchEnvironment::fromSystem()). The order of steps lives in the locator: beside the program, then command line, then remembered, then a single find, then the chooser. I pass the search as a callable rather than running it in main. That way tests can hand in a fixed list and count how often it is called. Only the cases that get that far should ever pay for a filesystem search.

For the command line, --help and --version must work on a machine with no display. Constructing QApplication there would abort. So I parse a QStringList built from argv with fromLocal8Bit before the application exists, with explicit -h/--help and -v/--version options. Because there is no application object yet, the help text lacks the program name. I replace the "<executable_name>" placeholder with "parlomatic" by hand. A parse error, or more than one positional argument, goes to stderr. The exit code is 2, and the message is "Give at most one profile." when the parser itself reports no error. Version prints PARLOMATIC_VERSION. After that I set the application version and the desktop file name from PARLOMATIC_APP_ID. I also switch the icon to programIcon(), so the window and the application share one icon source.

Elsewhere, SpeechToolWindow needs the same programIcon() call and a label showing the profile path. The label uses native separators, middle elision and a full tooltip. The build must define PARLOMATIC_VERSION and PARLOMATIC_APP_ID, which I still need to check in the build files. Existing Form_Load callers in tests that pass a plain folder list probably keep compiling only if LocateSteps converts from it, and that needs a look.

Tests should pin down the precedence table. A profile beside the program beats the command line. A missing command-line path is refused with "no such profile: " plus the path, opens no file dialog and remembers nothing. A remembered path that still exists is used. A single find is taken without asking. Several finds go to the chooser, and browsing from there is remembered.